Every editor window currently shares one process-wide GUI theme. When two plugin editors are open, say one dark and one light, switching the palette in one repaints the framework widgets of the other as well. The same goes for the look-and-feel set on each editor. Each editor should have its own theme, and every themed component, including the look-and-feel the editor and its panels use, should follow the theme of the editor it sits in. Tool windows outside any editor keep using the default theme. The point is that separate plugin instances in one host stop interfering with each other's appearance.

Right now DefaultLookAndFeel holds a juce::SharedResourcePointer<GlobalGuiTheme> and registers itself as a listener in its constructor. Every look-and-feel and every themed widget therefore listens to the same process-wide theme. The class also parses the tick and clear SVGs into its own tickImage and clearImage in every instance. BasePluginEditor owns a lookAndFeel plus a separate guiTheme pointer, and components like HorizontalLine, ResultsList and FilterGroupComp each hold their own shared pointer. The cause is simple: there is only one theme object, so a palette change in any editor reaches them all.

The editor becomes a GlobalGuiTheme::Owner that owns its theme. Components hold a GlobalGuiTheme::Link instead of the shared pointer. The link starts on the default theme, walks up the parents to find an owner, and re-resolves in componentParentHierarchyChanged. When the resolved theme changes, it fires themeChanged. I could instead pass the editor's theme down through constructors, but widgets inside skins and browsers are built far from the editor and get reparented, so following the hierarchy fits better. The look-and-feel is not a component, so it needs the component it serves: a new explicit constructor takes that component and links to it. The no-argument constructor stays for tool windows and links to the default theme only. Both constructors share an initialise() that builds the arrow paths, sets the fixed colours and calls themeChanged. The destructor becomes default because the Link removes the listener itself. Since a look-and-feel now follows one component, it must not be shared across editors, and the header comment should say so.

The parsed images have nothing to do with the theme, so I move them into a small Images struct held through a SharedResourcePointer. That way each instance stops parsing the SVGs again. DialogButtonLF and TagButtonLAF inherit the constructors, and the editor and FilterComp pass *this. Other LAF users probably need the same look.

Edge cases: a look-and-feel made before its component is parented shows the default theme, then switches once the component is placed. A followed component deleted before the link must clear its pointer. Tests should check that two editors keep independent palettes, and that a component moved between editors picks up the new editor's theme and gets themeChanged.